The bar takes too long to appear at start-up. Before it first paints, it asks the shell or icon files for every button's picture and sets up the tooltip controls for the menu and exit buttons and for the strip. None of that is needed to show the bar. The bar should paint first, with each button's default picture. The real icons should follow straight after, with the visible buttons and tabs drawn again. Tips should be set up then too, since nobody can point at a button before it shows. Once set up, tips and icons must look and work as they do today.

Today `OnInitDialog` creates `m_tooltip`, sets its delays and adds tools for `m_btnMenu` and `m_btnExit` right after making those buttons. All of this happens before the first paint. The strip's own tooltip control is also made in `ButtonStrip::Create`, although its per-button tips already wait through `DeferButtonTips`/`AddButtonTips`. Icons are built inside `GetImage`, on the first draw of each node, through `BuildImages`. A node with an icon file, or an item when a target icon source is set, therefore calls the shell during that first paint, and this is what slows the bar's appearance.

For the icons, I'm letting `GetImage` return `DefaultImage(node)` without storing anything while a deferral is on. The next draw after the wait then builds the real picture through the existing path, so I don't need a second cache or a rebuild pass. `Draw` must use the returned value, not `m_nImage`, which stays -1 in that state. `EndDeferredPictures` turns deferral off and reports whether any node was drawn with its default picture. Only then does `FinishStartUp` call `m_wndToolBar.RedrawPictures()`. That pushes the shown program buttons and the category buttons onto `changed_`, draws them, and invalidates the tabs if they are visible. A start with nothing to replace costs no extra drawing.

The tips go in the same place. `FinishStartUp` is already guarded by `m_bStartUpFinished`, so it runs once, and it already calls `AddButtonTips`. I'm moving the main dialog's tooltip set-up there, before that call. In the strip, the control's creation becomes `CreateTips`. It returns early if the window already exists, and it runs from `Create` when tips are not deferred, or from `AddButtonTips` when they are. The comment on the tray and hotkey menus also needs rewording, because those menus may have to wait for the rest of the tree. Where `DeferTargetPictures` gets called before the first paint still needs checking.

A unit test should show the deferral at work. During the wait, an item node with a command returns `kPictureMissing` and keeps `m_nImage` at -1. The first `EndDeferredPictures` returns true and a second returns false. After that, `GetImage` builds the real picture. The process tests that are not on a first run must wait for the bar to report its set-up through the test query, because tips, the tray icon and hotkeys now arrive after idle.